A player's press on a control currently gives no signal of whether it did anything. Something such as a sound cue needs to know, after each press has been fully handled, whether it changed what the forms show. A press that was refused with a message box counts as no change, and a press that ends the program reports nothing.

Today every Click, whether it comes from a mouse release, from ClickWithoutMouse or from any other source, goes through Runtime::Dispatch like any other handler. Once it returns, nothing records whether the handler repainted anything or showed a box. To tell a changed press from a refused one, the runtime has to see both. So each repaint a stage schedules will bump a counter through NoteRepaint, and ShowBox will set a flag. A new DispatchClick then compares the counter before and after, checks the flag, and calls the listener. I could infer change by diffing form state, but counting repaints is cheap, and every visible change already has to go through RepaintPixels.

Some edge cases matter. A click nested under another event, meaning depth_ > 0, and any click made while no listener is set, should behave exactly like a plain Dispatch with no report. If the program ends during the click, the listener must not be called. A box counts as refusal even when the click also repainted something. Because Dispatch runs the after-event work, the listener fires only after that work, so repaints that work schedules probably count toward the result. EventDispatcher needs the new virtual, which means other implementers probably need it too, and Control and Stage need to route clicks through it. Tests should pin down four cases: a repainting click reports true, a click that shows a box reports false, a click that ends the program reports nothing, and a nested click reports nothing.